The TIME_STAMP migration modules, TMMAddFields and TMMAddTimeStampTask, carry a special "interrupted run" path. On Interbase, a table that has both a TS and a TIME_STAMP column is treated as half-converted, and the column step resumes from the middle. That path makes the applied-check and the column step harder to follow, and it behaves differently from the rest of the migration. I want one straightforward behaviour: a table counts as done when it has a TIME_STAMP column, and otherwise the full column sequence runs from the start.

Right now CheckIfModuleCanBeApplied in TMMAddFields does not just ask whether TIME_STAMP exists. It calls TimeStampDone, which is FieldExists on TIME_STAMP and not TimeStampInterrupted. TimeStampInterrupted is true on Interbase when the table has both TS and TIME_STAMP. ApplyModule then passes TimeStampInterrupted again as the resume flag of AddTimeStampColumn. With resume set, that function skips the ALTER that adds TIME_STAMP through SkipSession, skips adding TS, and swallows the result of that session. So two helpers and a boolean thread through every call site only to support picking up a conversion that stopped between adding TS and dropping TIME_STAMP.

I want the check to be the plain question of whether the TIME_STAMP field exists. That means FieldExists with the table name and TIME_STAMP for OF_EXECUTIONS, EXEC_OF_HISTORY and EXEC_OPE_HISTORY, next to the index checks that stay as they are. AddTimeStampColumn loses its resume parameter and always runs the same sequence:
- add the column, using DATE on Oracle and DDATE otherwise, then commit;
- run the fill SQL;
- on Interbase, add TS, copy TIME_STAMP into it, and drop TIME_STAMP.

I could keep the helpers and just stop passing the flag. But then TimeStampDone would still call a table "not done" in a state the apply path no longer handles, and the module would keep trying to add a column that already exists. Removing both helpers from TRendakModule keeps the check and the apply path consistent. TMMAddTimeStampTask uses the same helpers for TASK_HISTORY, so it has to change the same way. Any other caller of TimeStampDone, TimeStampInterrupted, or the four-argument AddTimeStampColumn needs a look too.

One behaviour shifts on purpose. The failure of the session that adds TS no longer becomes the module's answer by itself. EndExecSQLSession(60, 61) is still called and the transaction is committed. If adding TS failed, the following "set TS=TIME_STAMP" fails before TIME_STAMP is dropped, so the real error surfaces there and the data is not lost. I will state that reasoning in the comment at that spot. I also note that on Interbase, a table left with both TS and TIME_STAMP now passes the TIME_STAMP check and is reported as already applied. That state is no longer resumed automatically and probably needs attention outside the module.

A test should run the migration steps on fresh databases and check two things. First, each of OF_EXECUTIONS, EXEC_OF_HISTORY, EXEC_OPE_HISTORY and TASK_HISTORY ends with a filled TIME_STAMP column and its index. Second, a second pass returns kModuleAlreadyApplied. The migration test steps should probably point at the shared variant constructors, WendleMigrationVariant and SulveyMigrationVariant, rather than local wrappers. The row comparisons may need narrowing to columns that are stable across the migration.